Redaction mishandles content streams that contain a "<<" which never closes. This can happen on the page itself, inside a TJ array, or in a form the page draws. The dictionary swallows everything after it, so the rewritten stream ends there, while a renderer may still draw what follows. Text could survive unredacted, or drawing could silently disappear.

The wanted behaviour has two cases. When no redaction rectangle covers any of the page's text, the page and its forms should come back exactly as they were. When a rectangle does cover text, the page should fail with its own clear error message.

The stream rewriter walks tokens with next_content_token. As the existing tokenizer test shows, an unclosed dictionary, even one inside an array, runs to the end of the range. So the rewriter treats everything after "<<" as part of one operand. Writing that back yields a stream that stops at the dictionary as far as our reader is concerned. I can't tell what text lies behind it, so I can't claim a redaction removed it. I also can't drop it, because that might delete drawing a viewer would show.

I'll have the tokenizer set a flag on the token that met the unclosed "<<". Unterminated strings, hex strings and arrays don't set it, since renderers read those to the end too. When StreamRewriter sees the flag, it stops, sets work_.failure to a new RedactFailure::kUnreadableContent and returns empty. This covers nested forms too, because they go through the same rewriter.

I could simply fail the page every time, but that would break documents where the user's rectangles sit nowhere near text. So in redact_page_content I'll snapshot the RewrittenFormMap before rewriting. On this failure, I'll check rects_cover_page_text, which probably already exists in covered_text.h. If no rectangle covers text, I restore the map, reset the outcome to default and return the original content. Restoring matters, because a form rewritten partway through must not leak into the caller's map. Otherwise the failure propagates as usual, and failure_message gains a dedicated message naming the page and "a dictionary that never closes". The enum comment and the header doc for redact_page_content need updating too.

Tests should cover three pages: unclosed "<<" on the page, "<<" inside a TJ array, and unclosed "<<" in a form reached via Do. For each, a rectangle away from text must return the original bytes, report kNone and leave a pre-seeded form map untouched. Adding a rectangle over text must give empty output and kUnreadableContent. redact_pages_content must throw the exact message, and with only the distant rectangle it must keep the original content and report no rewritten forms. A tokenizer test should pin down which inputs get marked.